When a run ends, recording it overwrites the run's info file with whatever the window holds. That wipes out fields a script wrote while the run was recording, such as a board tag from the MES. Ending a run should keep those tags and add the window's operator and profile. An explicit info edit should still replace the info. If the catalogue index cannot be opened, the info file should still be written.

Right now the worker connects both RunEndedRequested and InfoChangedRequested to CatalogueJobs::CatalogueRun. That slot writes the given RunInfo straight to disk and then catalogues the run. Because the two events share one slot, a run ending replaces the stored info wholesale, and values tagged into the file during recording are lost. There is also a problem with Catalogue(): if it throws, probably because the index cannot be opened, the exception comes only after WriteRunInfo has run on the line before, so the info file is still written first. I want to keep that ordering guarantee.

I'll split the jobs into RunEnded and InfoChanged. Both go through a ChangeInfo helper that takes a transform of the stored info. RunEnded merges the window's values with EndedRunInfo. InfoChanged returns the new info as-is. If opening the catalogue fails, ChangeInfo still writes the changed info, then rethrows so that Failed is emitted. The worker's two connections then point at the matching new slots. Tests should pin down two things. First, a board tagged in the file survives a RunEnded while the operator and profile come from the window. Second, when catalogue.sqlite is a directory, the failure names it and the info is still stored.